Copying a texture bitmap elsewhere reads the whole file into memory first. The size check happens before that read, so it holds only as long as the file doesn't change underneath. The copy should instead stream the file piece by piece, like other file copies do. It should still refuse non-regular files and files larger than a BMP of the largest texture, and it should never block on a named pipe.

Today ReadBitmapBytes opens the path through OpenFile, checks with fstat that the size is within MaxBitmapFileBytes, then loops on read into a string sized from st_size. It retries on EINTR, stops early if the file has shrunk, and hands back the bytes. The caller then writes those bytes out. That whole-buffer step is wasteful, and it is the odd one out: the copy helpers in the other file already stream with CopyAll from a descriptor. So I'll replace it with OpenBitmapForCopy. It opens via OpenRegularFile, fstats, and returns the descriptor when the size is within the bound. Otherwise it closes what it opened and returns -1. The caller owns and closes the descriptor. The read loop goes away, and so does the cerrno include.

Callers need a CopyToTemporary overload that takes an open descriptor and a mode. The header comment must say who closes the descriptor. Tests should pin down several things. A plain file yields a descriptor whose contents match the file. A sparse 100 GiB file, a folder, a missing file and a named pipe all give a negative result. The pipe case must also return without waiting.